Integer parsing sits on the path of every number a program reads, so it should cost as little per number as it can. It should get cheaper while accepting and rejecting exactly the same inputs as now, leading zeros and range limits included.

Today parse_integer strips one optional sign and rejects an empty remainder. It then hands the rest to std::from_chars into a std::uint64_t and fails on any error or on unconsumed characters. The magnitude is then checked against 2^63, with exactly 2^63 allowed only when negative. from_chars checks for overflow on every digit. But the count of significant digits already settles that. Any run of up to 19 digits fits in 64 bits, since 19 nines is below 2^64. Any 20 or more significant digits is at least 10^19, which is above 2^63 and so outside every range the function accepts. So I plan to skip the leading zeros, which stay legal in any number. I reject more than 19 remaining digits at once, then build the value in a plain loop that checks only that each character is a digit. I test with an unsigned subtraction, so a byte below '0' wraps high and fails too.

Edge cases to pin down in tests: a long run of zeros before a small value, and all zeros, which must still parse as 0. I also want "-0", a bare "-", and 19 versus 20 significant digits. Then 2^63 itself: accepted when negative, rejected when not. Finally any non-digit mid-string. The sign handling and the later range check against the caller's bounds stay as they are. With from_chars gone, the <charconv> include probably needs a look to see whether anything else in the file still uses it.